The settings window is hard to use without a mouse or with a screen reader. The TX-GAIN slider has no accessible name, so assistive tools cannot say what it is. Tab moves through the radio buttons, slider and buttons in an order that does not match the screen. Every radio button in a group is a separate Tab stop. Keyboard users should move through the window the way it reads: the option groups row by row, left to right, then TX-GAIN, DONE and the close button. They should land on each group's selected choice and use the arrow keys within the group.

Right now the constructor creates txGainSlider with StrongFocus and gives it no accessible name. OnInitDialog focuses the slider, and the comment there calls it "the window's first tab stop". No explicit tab order is set anywhere, so Tab follows widget creation order, which probably does not match the layout. Every radio in radioGroups keeps its default focus policy, so Tab visits each radio one by one instead of treating a group as a single stop.

In the constructor I'll give the slider the accessible name "TX-GAIN" to match its on-screen label. I'll then chain setTabOrder across the groups in screen order: SETTINGS_STEREO_MONO_GROUP, SETTINGS_BAND_GROUP, SETTINGS_DE_EMPHASIS_GROUP, SETTINGS_SPACING_GROUP. Within each group I follow buttons() order, which is probably the order the radios were added. After the last radio come the slider, doneButton, and the caption button from CaptionButton(1036), which I take to be the close button. The main panel in the other file does the same with QWidget::setTabOrder, so this matches.

For the one-stop-per-group behaviour, I could subclass the radios or filter key events. The simpler route is to set focus policies. In OnInitDialog, after UpdateData(false) has checked the right radios, the checked radio gets StrongFocus and the others get ClickFocus. This has to run after UpdateData, not in the constructor, because the checked state isn't known until then. Arrow keys within an exclusive group should still move the check, as Qt normally does. One gap: if the user arrows to another radio, the policies don't move with it. Whether that matters needs checking.

The slider still takes focus first, so I'll reword that comment, since it is no longer also first in the tab chain. A test should confirm three things: Tab from the first stop visits the checked radio of each group in the listed order, then the slider, DONE and close; the unchecked radios are skipped; and the slider reports its accessible name.